When the user chooses to write changes back even though another program changed the game's index after Tessary loaded it, Tessary writes its own whole catalogue over the index. That wipes out the other program's entries, including ones the user never touched. The overwrite should keep the other program's entries and replace only the entries the user changed. If the other program changed the number of images, the write-back should refuse and ask the user to reload the game folder.

Today, in applyAllChanges, when options.overwriteChangedOnDisk is set and changedSince reports that the index differs from what we expected, we carry on and write the index from our in-memory catalogue. Every entry goes out as we loaded it, so any entry another program rewrote meanwhile goes back to its old value. The fix is to merge first. Before the targets are checked and staged, I read the index as it is now on disk, parse it into a separate Catalogue, and take over every entry the user did not change. For that I rely on a Catalogue::takeEntriesFrom that returns the image numbers it took; I still need to confirm its contract matches this use. I prefer this to refusing outright, because the user has already said to overwrite. I also prefer it to a blanket "disk wins", because that would silently drop the user's own edits.

There are two edge cases. If the image count on disk differs from ours, the entries no longer line up by number, so I throw a GameFileError that names both counts and asks for a reload. The count excludes slot 0, so the message reports ImageCount - 1. The second case is an image whose entry we take from disk: its loaded pixels may now disagree with its size, so I call ImportGPI again. I do this only when the image is loaded and has no pending change, because otherwise I would clobber the user's edit. Tests should cover three things: a merge where only the user's entries are replaced and the others keep the on-disk values, the refusal when the count differs, and the reload of an unchanged, loaded image.